The LineChannel class names its members in lower camel case: fd, setLimit, limit, getLine, put, lastFailure, fill, receive, fail, refuse. Neighbouring code is moving to capitalised function names, as LimitMs already is. The mix makes the class awkward to read and grep. The wanted outcome is one naming style across the class and its callers, with no change in behaviour, so that the code reads consistently.

The header declares both public accessors and private helpers in lower camel case. Only LimitMs follows the capitalised style that the surrounding code is adopting, and OwnedFd and the parsing helpers are being renamed the same way. Nothing is broken in behaviour. The need is consistency, so this is a pure rename: fd becomes Fd, setLimit becomes SetLimit, limit becomes Limit, getLine becomes GetLine, put becomes Put, lastFailure becomes LastFailure, fill becomes Fill, receive becomes Receive, fail becomes Fail, and refuse becomes Refuse. Bodies, signatures and data members such as fd_, limit_ and failure_ stay as they are. Keeping the member variables untouched avoids a larger churn and matches the trailing-underscore style already in use.

The out-of-line definitions in the implementation file need the same new names. So do the internal calls, such as GetLine calling Refuse and Fill, and Fill calling Receive and Fail. Callers such as sockPutLine and sockGetLine now use lines.Put, lines.GetLine and lines.LastFailure. I still need to check any other users of fd(), setLimit or limit(), for example code that sets a per-socket timeout, plus any tests. The comments still say lastFailure() and getLine, and they should follow the rename so they don't point at names that no longer exist. Since behaviour is meant to be unchanged, the existing tests only need their calls renamed. Passing them, together with a clean compile with no stale lower-case callers left, is the check.